The upgrade tests keep their own private idea of what the schema looked like before upgrades, and their own way of comparing CREATE texts. The program now needs the same knowledge for itself, for instance when repair puts back damaged definitions. Two copies of this can drift apart and hide real differences. The tests should take an older table's definition, and the way two definitions are compared, from the program's schema. That way a test checks what the program actually does. Comparison should also still match when a statement carries TEMP or IF NOT EXISTS in its head.

Today olderSql works out an older table itself. Views come from olderViews, falling back to o.sql, and anything else that is not a table comes back unchanged. For a table, it walks LateColumns, builds ",\n  " plus schema::addedColumn for each matching column, stops with qFatal if that text is missing, and cuts it out. Separately, shapeOf strips quotes, collapses blanks and removes spaces around parentheses and commas, so that sqlite_master texts can be compared in schemaShape. The schema code now has definitionAt, which drops late columns for version 0, and definitionShape, which does the same normalising and also rewrites the head to "CREATE [UNIQUE ]kind " with TEMP and IF NOT EXISTS gone. Keeping the test's copies would leave two rules for the same thing.

So I let olderSql call schema::definitionAt(o, 0) for everything but views, and schemaShape call schema::definitionShape. The test's LateColumns is still useful as an independent check. After definitionAt has run, the text for a listed column must no longer contain addedColumn. I search for the bare definition, not the comma-prefixed one, so a leftover with odd spacing is still caught. The 库存业务货品明细 special case stays after this step. One edge needs a look: definitionAt returns an empty string for tables added by upgrade and for the program's own tables. I need to confirm that olderSql's callers skip those and do not run an empty statement. Objects now also lose any trailing semicolon, and the shape comparison should not be affected by that.

The test should still show that an upgraded older file and a freshly created one have the same schemaShape. It should also fail loudly if the schema's late columns and the test's list disagree.